The answer box parameters for a problem screen, which come from picAnswerSetParameters, are stored in eight fields named a through h. Nobody reading or extending the code can tell what each value controls. The fields should have descriptive names and short notes on their meaning and units, with behaviour and defaults kept exactly as they are.

AnswerBoxParams holds eight integers from picAnswerSetParameters under the opaque names a to h, with defaults 2, 18, 1, 21, 0, 16, 50 and 27. In order they mean layout kind, lesson row of the first box row, lesson columns of the first, second and third box columns (0 means no third column), width in lesson columns, height in pixels, and the pixel gap between box rows. I am renaming them to layout, row, col1, col2, col3, width, height and gap. Each field gets a brief comment that records its unit, because the struct mixes lesson grid units with pixels and that is easy to get wrong. I keep the declaration order and the default values unchanged so that any positional or aggregate initialisation still lines up. The optional font and offset fields stay as they are.

Every reader and writer of the old names, such as the parser that fills the struct and the code that draws the boxes, probably needs updating. A compile will show each one that was missed. I should check for aggregate initialisers that rely on field order. A test should confirm the defaults are unchanged and that a parsed picAnswerSetParameters call fills each named field from the right position, including col3 being 0 when there is no third column.